The field splitter rebuilds its 256-entry end-of-field table on every call when it scans bytes. It zeroes the table and sets the separator, carriage return and newline entries each time, even though nearly every call uses the same '|' separator. This scan runs over all received bytes, so the fixed cost on every call adds up for short messages. The common '|' case should cost nothing to set up, and other separators must still work.

Today forEachField declares a local std::array<bool, 256> endByte that starts all false. For QByteArrayView it marks the separator, '\r' and '\n' as field ends, so isEnd becomes a single table look-up. The table is value-initialized on every call, including calls with a QStringView that never use it. That is 256 bytes written before any real work. The separator is nearly always '|', so I want that table built once, at compile time.

I'll move the construction into a constexpr helper that returns the filled array. I'll keep a static constexpr instance for '|' and point endByte at it. Only when the separator is something else do I build a local copy from the same helper and point at that instead. The helper must not depend on the separator being printable, only on it fitting in a byte. isEnd reading through a pointer instead of an array needs a look. Indexing stays the same because unitAt returns 0–255 for bytes. For the string path the pointer stays null and must never be dereferenced. Tests should pin down that both '|' and a non-'|' separator split identically around '\r' and '\n'.